The GUI test file has its own private helper that grabs a window's pixels from the X server into a PNG, and its own helper that picks the screenshot directory. The reader-program tests now need the same thing: they should prove the home page is actually drawn on screen and save what they saw. Right now they cannot, short of copying the helpers. The wanted outcome is one screenshot facility that any test can use, with unchanged behaviour.

Right now, inside this file's anonymous namespace, SaveScreenshot opens the default display and reads the window's rectangle off the root window with XGetImage in ZPixmap format. It copies each pixel into the TCanvas as RGB from the 0xFF0000, 0xFF00 and 0xFF bytes, creates the parent directory of the target file, and returns the result of SaveToPNG. It returns false if the display or the image cannot be had. ScreensDir gives FOLIO_BINARY_DIR, or the temp directory if that is unset, with "/gui-screens" appended. The reader-program test wants the same calls: it saves a fixed 760 by 540 area at 40,30 and counts pixels of the heading colour. Copying the X11 code into a second test file would give two copies that can drift apart.

So I am moving both helpers into the shared test support as folio_test::SaveScreenshot and folio_test::ScreensDir, with a tests/support/screenshot.h header, and keeping the signatures as they are, so the existing call sites here still work through using-declarations. This file then no longer includes the Xlib headers itself. The shared code has to keep the same fallbacks, directory creation and pixel decoding. The support library's build probably has to link X11 now, which I still need to check. The existing GUI screenshots are the test that nothing changed, and the new reader test's heading count shows the helper working from a second file.